GetFloat, GetVector and GetMatrix on ShaderPropertySheet each spell out the same fallback by hand. Each one checks the given sheet, then the global properties, and then returns a default. The three copies differ only in value type and which Find method they call, so any later change to the lookup order or null handling has to be made three times and can drift. I'd like that "sheet, then global, else nothing" rule to exist in one place. The behaviour of all three getters, including their builtin handling and their defaults, should stay exactly as it is.

Each of the three getters starts by dealing with builtin ids, which are read from the builtins store with a bounds check against kShaderVecCount or kShaderMatCount. After that comes a loop over a two-element initializer list: the passed sheet and g_GlobalProperties, cast to a const ShaderPropertySheet pointer. Each pointer is skipped if null. Otherwise the loop calls FindFloat, FindVector or FindMatrix and returns the dereferenced value on the first hit. When nothing matches, the getter falls back to 0.0f, the zero vector, or Matrix4x4f::identity. Only the type and the member function change from copy to copy.

I plan to put a small file-local template next to BuiltinTexEnv that takes the sheet, the id, and a pointer to a const member function returning a const T pointer. It runs the same two-sheet loop and returns either the found pointer or null. Each getter then makes one call and applies its own default. Returning a pointer rather than a value lets the callers keep their different defaults, and it keeps GetMatrix returning a reference. The matrix points into a sheet or into the static identity, so nothing dangles. I also considered a template that takes the default as an argument and returns T by value. That would break GetMatrix's reference return, so I'm not going that way. The texture path, ResolveTexEnv, has its own Fits logic and wanted dimension, so I'm leaving it alone.

The order of the checks has to stay as it is. The local sheet wins over the global one, a null sheet falls through to the global one, and a null g_GlobalProperties is tolerated. The helper keeps the null check on each element just as the loop does now. Template deduction should get T from the member pointer, since FindFloat, FindVector and FindMatrix have distinct return types. I still need to confirm that none of them is overloaded, because an overload would make taking the address ambiguous. The cast on g_GlobalProperties stays so that both elements of the initializer list have the same type. The builtin branches are untouched.

Tests should check, for each of the three types, that:
- a value in the local sheet shadows the global value;
- a missing local value falls back to the global one;
- a null sheet still reads from the global sheet;
- a name found in neither sheet gives 0, the zero vector, or identity.

For GetMatrix, a test should also check that the returned reference is the stored matrix itself rather than a copy.